Several sources, headers and tests no longer match the project's formatter settings: line wrapping and trailing-comment alignment are inconsistent. Bring them back in line with the formatter so a format check shows no differences and later edits carry no unrelated whitespace noise.

The range planner and reader code carry wrapping that the formatter probably would not produce under the current settings. The `KivolRange` assignment in `plan_kivol_ranges` breaks inside the braces, and `take_skipped_patterns` is squeezed onto one long line. The other touched files have the same drift, including a trailing comment in `ReadArgs` padded to the same column as the comments above it. My guess is that the configured column limit or brace rules changed and these files were never reformatted afterwards.

I will run the formatter over the affected files and not hand-edit them, so the result matches whatever the tool emits. Nothing here changes behaviour. The ternary that picks `std::nullopt` or `lists - 1` stays exactly as it is, and so does the forwarding to `core_`. The existing range tests should pass untouched. The useful check is that the formatter reports nothing left to change, and other files in the tree may still need a look for the same drift.